The desk's live state on the server forgets two things a receptionist enters on an open bill. First, it does not keep whether the guest asked for a technician by number (点钟). Second, it does not keep the menu item lines booked on the bill. When another desk reloads, or the session restarts, both are lost. The bill then settles without the 点钟 supplement or the right items. The open bills should store and reload the technician's 点钟 mark and each item line, with its item, name, technician, count, 点钟 mark and minutes per unit. That way every desk sees the same bill.

Today the store reads the whole live state with one UNION ALL statement, StateStatement. Each table's rows come under their own kind number, and every row has the same shape: a kind, a key, six texts and a position. A technician row gives number, name, massage clocks, foot-wash clocks and the released flag. load() turns that flag into a bool with number(6) != 0. There is no item table in the read at all, and no requested column on desk_bill_technician. So whatever the in-memory OpenBill holds about items or 点钟 never reaches the database. It is gone on the next load.

The schema step for version 13 adds desk_bill_item and a requested column on desk_bill_technician, so the store has to follow it. For the read, I want to keep the single round trip, because the comment says each statement costs one. So I add an eighth kind, BillItemRow, as one more UNION ALL arm. The row shape fixes six text slots, and a technician row already fills all six. Rather than widen every arm with a seventh column, I pack the two flags into one number: released + 2 * requested. On load I test bit 1 and bit 2.

An item row needs room, item, name, technician, count, requested and minutes. That is one value too many for the shape, so I pack requested + 2 * minutes into the last slot. I decode it with & 1 and / 2. Minutes are stored as non-negative per-unit values, so integer division is fine. The item id comes through CAST(... AS TEXT) and goes back with toLongLong, since number() probably returns an int-sized value. ORDER BY 1, 2, 8 still sorts the item rows by room and position. Bill rows (kind 1) still come before item rows (kind 7), so the bills.find lookup works.

For the write side, writeBill already rewrites a table only when that part of the bill changed. Items get the same treatment: if there is no before bill, or before->items differs, I call a new writeItems. It deletes the room's rows and reinserts them with position as the index, the way writeTechnicians and writeGoods do. That compare relies on ItemLine having an equality operator, so I need to check the type has one. writeTechnicians gains the requested column in its insert. removeBill must also delete from desk_bill_item, or settled bills would leave orphan item rows. Those rows would then stay behind in desk_bill_item with no bill to hold them.

Other pieces have to agree. TechnicianLine needs a requested member in the right place in its aggregate order, because load() builds it with a braced list. ItemLine's field order must be item, name, technician, count, requested, minutes to match. The header needs to declare writeItems. Older rows get requested = 0 from the column default, so they decode as not asked for.

A test should open a bill with two technicians, one released and one asked for, so each of the two bits is set once. It should add item lines with mixed requested flags and non-zero minutes, write the bill, and load it through a fresh store. Items and technicians must come back equal, in order. Removing the bill must leave no desk_bill_item rows. Changing only the goods should leave the item rows as they were.